Section divider comments across the deck window header and the related test files are written in mixed styles. The header wraps its section names in three dashes, some test files use four dashes, and others use three. The markers add nothing to the text and make the comment style uneven across the codebase. The section comments should read as plain comments, for example "Deck state" or "Daily log", with the same wording as now. No code, declarations or test behaviour should change.

The deck window header splits its public and private members into groups with comments such as "--- Public state, read and written by other windows ---", "--- Deck state ---", "--- Controls ---", "--- Procedures: song load, transport, cue, hand-over, position tick ---", "--- Transitions, trims and faders ---", "--- Daily log ---", "--- Playlist editing ---" and "--- Playlist files, editing and daily log ---". Other comments in the same header are already plain sentences, such as the FaderMax note and the writeLogObserver explanation. The dashed ones stand out against those. Some test files use four dashes around their section names, for example "---- The windows' GetSettings and SaveSettings ----". The insert-fade tests use three. So there is no single convention.

I am removing the leading and trailing dashes and the spaces next to them. The words inside each marker stay exactly as they are. I considered the other direction, making every section comment use one dash style, but that would push an ornament into places that work fine without it. Plain comments already match how the rest of the file writes its notes. I am not moving or merging sections, renaming them, or touching the access specifiers. That includes the "Playlist files, editing and daily log" comment that sits just above a public: label inside the private block, which keeps its position.

The same cleanup goes into the settings-conversion tests, the layout-arithmetic tests and the insert-fade tests, where the markers are "Arithmetic", "The windows" and "On the GStreamer graph". Other files may carry the same pattern and still need a search. Since only comments change, the build output should be identical. No new test is needed. The existing suite should simply keep passing, which confirms nothing else was touched by accident.